The side panels in the main window are not wired to anything. Picking a colour in the colour calculator does not reach the brush or the foreground button. Changing texture mapping, wrap, cycle speed, period or map mode in the mapping panel leaves the brush and the shape being edited untouched. The Stroke dock is an empty placeholder. The screenshot request can also wait forever now that the output skips frames when nothing changed. I want the panels to drive the brush and redraw the edited shape live, presets to include their settings, and screenshots to be taken promptly.

At present the main window builds the Stroke dock around a bare QWidget that only carries an object name, so there is nothing to configure. The mapping widget and colour calculator sit in the UI file with no connections. The foreground button takes its first colour from mBrush.colour1(), and showColour updates only the button, so the calculator and the brush drift apart. requestScreenshot only stores the path and relies on the next rendered frame to pick it up.

That last point has become a real problem. GraphicsOutput::render now returns whether anything was drawn, and renderNow skips the buffer swap when nothing was. A static picture may therefore never produce the frame that writes the screenshot. GraphicsOutput gains requestFrame, which asks every viewport to composite again. So requestScreenshot should call it on mOutputWindow when there is one, so the next tick composes the picture whether or not it changed.

For the panels, I am putting the wiring in one connectPanels step that runs before the Stroke dock is added. I prefer this to scattering connects through the constructor. It connects colorSelected to colorPicked, the mapping widget's cycle speed, cycle period and map mode signals to small slots, and mappingUpdated to onMappingUpdated. It also seeds mBrush with the panel's current speed, period and map mode, so the brush agrees with the panel from the start, not only after the first edit. The foreground button should start from the calculator's colour instead of the brush's. showColour should also push the colour into the calculator, so the calculator, the button and the brush stay in step whichever side changes the colour. The Stroke dock gets a real StrokeWidget held in mStrokeWidget, exposed read-only so new Brush or Roller strokes can take its settings. Both the mapping widget and the stroke widget go into mPresetParticipants, which is probably what makes preset saving and loading include them. I need to check that list's element type accepts both widgets.

applyMapping translates the panel into brush state. It sets the texture matrix from mapping->transform(textureSize) only when the brush has a texture1, because with no texture there is no size to work from. It maps the wrap index through a three-entry table: 0 is GL_REPEAT, 1 is GL_CLAMP, 2 is GL_MIRRORED_REPEAT. An index outside 0 to 2 leaves the current wrap mode alone instead of indexing past the table. After a mapping update, a period change or a map-mode change, redrawCurrentTool rebuilds the current layer's current tool at the output viewport's size. Cycle speed only sets the brush speed and does not redraw, because speed affects animation over time, not geometry. redrawCurrentTool bails out when there is no current layer or no viewport. It uses a dynamic cast to Tool, so a current tool of another kind is skipped quietly.

The header needs the new slots, the private helpers, the StrokeWidget forward declaration and member, and the texmapmode include for the TexMapMode slot parameter. The .cpp needs includes for the three panels, InterfaceLayer and Tool. I should check that colorPicked already exists with a matching signature, and that StrokeWidget and MappingWidget provide the members I call.

Tests should pin down these behaviours. Selecting a colour in the calculator updates the button. showColour updates the calculator. Each wrap index from 0 to 2 sets the matching GL enum, and an out-of-range index leaves the brush unchanged. With no texture the matrix is untouched. Changing the period or map mode redraws the current shape, while changing the speed does not. With no current layer nothing crashes. A screenshot requested on an unchanging picture is written on the next tick.